Several daemon files each keep their own small parameter-lookup helpers for reading an integer, an on/off flag or a text value, with a fallback. The copies drift apart: this one uses `findInt` while another uses `find`. Reading a parameter should go through one shared way on the parameter table, so every place behaves the same.

In this USB server file, an anonymous-namespace `paramInt(name, fallback)` calls `paramTable().findInt(name)` and returns the value or the fallback. It is used for `dyr_port` and `dyr_sslport` in `openListeners` and for `tcp_maxseg` in `accept`. The notify code has its own `paramInt` built on `find` and `intValue`, plus `paramOn`. Other places repeat the null-check-then-read pattern inline. With a table-level `intOr` now used elsewhere, I'll call `paramTable().intOr(name, 0)` at these three sites and drop the local helper, instead of keeping a wrapper that only forwards. All fallbacks stay 0.

One thing to check: the old helper went through `findInt`, which probably matches only integer parameters. I still need to confirm that `intOr` returns the fallback for a missing name and gives the same value for these three integer settings. Then listener ports and the maxseg choice do not change. A test should pin that a missing `tcp_maxseg` leaves the segment size untouched, and that set ports are used as before.